Since a set's data files are now checked whole in the background from the moment the set opens, and saves wait for that check, the benchmarks time the check along with the work they mean to measure. Their numbers should only be taken once the opened set's check has passed. The benchmarks also need to run on a fresh copy of a kept data set, made so that an interrupted copy is never mistaken for a complete one.

Today openTemplateCopy copies the template if needed and calls Reopen on DMData and DMSystem, then returns straight away. That was fine while the whole-file check ran only once the main window was up. Now opening a set starts the check through the new file-check module, and a save waits for it. So a benchmark that opens a set and times right away pays for a concurrent full read, and any save it makes stalls until the check finishes. After both Reopen calls succeed I call db::filecheck::waitAll(), so the timings begin only once the check has ended. I wait inside openTemplateCopy, not at each call site, because every benchmark opens through it.

keptSet builds the large generated sets and keeps them. Benchmarks that open and write into such a set should work on a copy, placed under work-sets beside the application directory and named after the kept folder. The copy has to be trustworthy after a crash or an interrupted run. So the presence of GoodsManage.mdb marks a complete copy. I copy SysData.mdb first and GoodsManage.mdb last, each to a ".part" file that I then rename into place. I remove any stale ".part" first, because QFile::copy will not overwrite it. If a copy or rename fails I throw db::DbError, the way openTemplateCopy reports a failed Reopen. An existing complete copy is reused as it is.

A test should show that a benchmark opened this way does not start timing while a check is still running. It should also show that killing the process partway through a copy leaves a folder that the next run copies again.